The C++ sources are not laid out consistently. Some calls run past the column limit while others are wrapped early. Binary operators sit at the start of continuation lines in some files and at the end in others. Trailing comments drift out of alignment, `default: break;` and empty constructor bodies are written differently from place to place, and long `connect(... Guarded(...))` calls are wrapped by hand in several styles. The sources should match the project's clang-format style so that later diffs show only real changes. Behaviour must not change.

Across these files the main window constructor, `SetDialogs`, and `eventFilter` contain lines formatted by hand that the formatter would write differently. The window-flag expression in the `TfrmMain` constructor puts `|` at the start of each continuation line. The `FChoose` connect line and the `ToolTip` if-with-initializer both run long. `default:` and `break;` sit on separate lines. The other files have the same kinds of drift: leading `||` and `|`, trailing comments aligned one column too far, and `{}` bodies spread over three lines. The code differs from what the configured formatter would write. I will not hand-edit each spot. I will apply clang-format to the whole tree so the result can be reproduced, and so a later format check has nothing left to report.

The output should show the settings I expect. Binary operators break after the operator, the column limit sits around 120, short case labels stay on one line, and empty function bodies collapse to `{}`. I need to check that every affected file is covered, including the tests and the options, about, and LED files. Otherwise only part of the tree will be formatted.

This is whitespace only, so every token, string, flag combination and lambda capture stays the same. The `Guarded` wrappers and their connection targets are unchanged, and so is the `!FShowHints` tooltip test. No new tests are needed. The existing suite, including the feature-rules tests whose loops and boolean expressions only change wrapping, should build and pass as before. A formatter dry run should then report no changes.